Writing the per-instance result lines in test_rules is slow on large test sets, because every score goes through its own formatted print call. I want those lines produced faster, but the log must stay byte-for-byte the same as "%g" output. That includes large scores, where "%g" switches to exponent form at a million, because existing readers of the log rely on that form.

Today test_rules writes each line as the actual class name, a colon, and then either "unclassified" or the chosen class name. After the class name come every class score and the percentage, each through fprintf " %g". I plan to build the whole line in one buffer and write it once. Most votes are whole numbers, so I give them a digit-by-digit path. This only holds while the value is strictly between -1e6 and 1e6, is integral, and is not negative zero. Anything else falls back to snprintf "%g". The edge that matters is the six-digit limit: "%g" prints 999996 as plain digits but 1000000 as "1e+06". A fast path that let 1e6 through would quietly print "1000000". I also compare the first character of the value names before calling strcmp, and that match must not change.

The test uses quad weighting with rules of two conditions, so every class count is multiplied by 4. One rule has counts {249999, 250000, 7}, which gives 999996, 1e+06 and 28. That puts one value on each side of the limit plus an ordinary one. A second instance with small counts is there to check that each line ends with a newline and that the lines come out in order.